vorlix-clean can clean slots (run) and single folders (folder), but there is no way to clean web browsers. Users want a `browsers` command that takes browser names, cleans only those, and cleans every known browser when none are given. An unknown name should be rejected as a usage error. `browsers --list` should preview what would go, like `--dry-run`. The help synopsis and bash completion should offer the new command and its options.

Today `CommandOf` knows only list, run, folder and `--print-completion`, plus the options that act as commands. In `ParseOptions`, run's words become slot bits and folder's first non-empty word becomes the path. No command accepts names, so browser cleaning has nowhere to go. I'll add `Command::kBrowsers` and map the word "browsers" to it. I'll add a positional branch that checks each word with `IsBrowserName` and appends it to a new `Options::browsers` vector. An unknown name throws `UsageError` with "unknown browser '<word>'". An empty vector means every browser. The branch sits with the other per-command branches, before folder's.

I'll treat `--list` as a second `OptionId` that sets `dry_run`, sharing the `kDryRun` case in `TakeOption`. A separate preview flag would make every cleaning path check two fields. I'll add a `kForBrowsers` bit and fold it into `kForCleaning` and `kForAll`, so trash, permanent, dry-run and keep-going apply to browsers too. `--interactive` asks before each folder, which fits browsers poorly, so I'll limit it to run and folder. `CommandBit`, the synopsis table and the completion script all need the new command. The option table grows to 14 entries.

Tests should check that `browsers` with no names leaves the list empty and that names keep their order. They should check the exact error for a bad name and that `--list` sets `dry_run`. They should also check that `--list` is probably refused for run, and `-i` for browsers, through the command-bit check. The completion output should include "browsers".